The test helpers can only write modbus.ini and read Peso.csv through a running StationProcess. Tests that want to prepare a directory's configuration or inspect its log without owning a station process cannot do so. They need the same helpers keyed by a directory, so these files can be handled on their own.

Right now StationProcess owns writeIni and logLines as member functions. They write its modbus.ini, appending the trailing character the reader drops, and they split its Peso.csv into lines without CR LF. Both only ever use the process's temporary directory. Nothing in either one depends on process state, so binding them to the class is needless. I'll make them free functions that take the directory, declared in the header next to waitFor. The members stay as one-line inline forwarders that pass dir(), via ::writeIni and ::logLines, so existing call sites keep working unchanged.

The qualified :: is required. Inside the class, an unqualified name would find the member and fail to compile. logLines must still return an empty list when Peso.csv cannot be opened, and drop the final empty piece that follows the last CR LF. While moving these, I'll also factor out an endProcess helper for terminating processes. I'll trim the bad-value tables to one row per start-up path, since value parsing is covered by the reader's own test.